Every LPAR screen pages its rows the same way, but the helper that places and enables the Back and Next buttons is declared alongside the general model store/fill commands. Screens that only need the paging buttons have to depend on that module. The helper should be reachable from the shared LPAR row-field code instead, with its behaviour unchanged.

Today placeLparPageButtons sits next to FillLparScreenPage and StoreLparScreenPage, and its declaration sits beside StoreAndValidateModel. When buttons.shown is set and an `under` widget is given, it moves Back and Next to just below that widget's geometry, keeping their x, and applies backEnabled and nextEnabled. In every case it hides both buttons when shown is false. None of this is model logic. It is pure widget placement of the same kind as showLparRowFields, so it belongs in the row-fields unit. Other screens, probably including the multi-image one, use that unit and are being untangled from the general screens and model commands.

I'll move the function body and its comment over unchanged. The row-fields header then needs to include model/pages.h for LparPageButtons. It already forward-declares QPushButton, and the .cpp gains a QPushButton include. Callers that included the old header for this function still need a look so they pick up the new one. A test should confirm that a null `under` with shown set leaves the positions alone but still shows the buttons, and that shown false hides both buttons without touching their enabled state.